Several test files each write their own try/catch helper that runs a call and returns the message of the error it threw. The copies differ in exception type and in what they return when nothing is thrown. Tests should share one way of capturing a thrown error's message.

Right now the print command test has CommandError. It calls PrintSampleInvoice, catches Exception, returns the message bytes, and returns "" if nothing was thrown. The printer tests define PrinterError in two forms. One takes a std::function and returns "(no error)" when nothing is thrown. The other is a template static on the fixture and returns "no error". The PDF destination test has EPrinterMessage, which returns "". One CUPS test writes out its own try/catch inline. The logic is the same each time, and only the caught type and the no-error text vary. I want a single support header with a template that takes the error type, the call, and the no-error text. It should let any other exception pass through, as the local helpers do.

For the print command file, CommandError can call ThrownMessage<Exception> with "" so its result stays exactly the same. Callers that switch to the shared PrinterError will see "(no error)" when nothing throws. Any assertion that expects "no error" or "" for that case needs checking. The existing tests should stay green without their expected messages changing.